The distance calculator dialog covers the main window's status bar, so when it refuses a count the user never sees why. The calculator should show, beneath its result, the same message the status bar would, above all a refusal, while it is open.

Today frmDISTANCE lays out its labels, the four Text1 fields and cmdCLOSE, then fixes its size at 7005 by 3825 twips. Nothing in it echoes the main window's status bar. Because the dialog sits over that bar, a refused entry is reported somewhere the user cannot see. The other option dialogs, frmV5MOP and frmMTOPTION, are getting an app::StatusLine of their own for the same reason, so I'll reuse that widget here rather than writing a message label just for this dialog.

The header needs the status_line include and a statusLine member. In the constructor I create the line after cmdCLOSE and place it with At(105, 3855, 6765, 600), under the button row. I then grow FixSize's height to 4530 so the line fits. Placing it before the form-font call probably lets it share the dialog's font. A test should enter a count the calculator refuses and check that statusLine's text matches the refusal message. The frmV5MOP test follows the same pattern.